DN4 header dates with a two-digit year always get the 2000s, so a file dated 010199 is read as 01.01.2099 rather than 01.01.1999. Old DN4 files need the customary century pivot: years 69–99 should mean the 1900s and 00–68 the 2000s.

Today ReadHeaderDN4 takes columns 3–8 of the header line once IsDn4Date accepts them. It writes day and month with a dot between them, then always appends ".20" and the two year characters. Any 1900s date therefore lands a century in the future. The fix is to pick the century from the year field. I can compare the two-character view directly against "69" instead of converting it to an integer. That matters because IsDn4Date evidently lets through blanks, and perhaps signs, not only digits. The field ends in a digit, and a blank or sign sorts below "0", so only "69" through "99" compare at or above "69". Everything else keeps the "20" prefix, and the raw characters pass through unchanged as before.

Tests should cover the boundaries: 99 gives 1999, 69 gives 1969, 68 gives 2068, 00 gives 2000. They should also cover a blank-padded one-digit year such as "     5", which must stay "  .  .20 5". The existing 2023 case must keep passing.